When the settings file's path points at a folder or a device instead of a regular file, the program quietly starts with default settings and gives no sign why. The user should get a warning that names the problem and says that defaults are being used, so the silent loss of their settings is explained.

Right now FormShow builds a StartSettings and calls loadAllSettings on seams_.iniPath inside a try block, catching std::exception. A directory or a device sitting at that path probably reads as empty rather than throwing, so nothing reaches the catch. The program starts on defaults with no message. I don't want to bend loadAllSettings into treating "empty" as an error. An empty or missing file is a normal first run. So I'm adding a separate check, settingsFileProblem, in its own core header. It returns an optional message, and when it returns one I warn through seams_.prompter with kFileErrorCaption plus a line saying the program starts with the standard settings.

Loading still goes ahead afterwards. The warning only explains what happens next. It doesn't stop startup. A missing file must not produce a message.

Tests should pin three cases. A directory path yields a problem. A regular file and a nonexistent path yield none. FormShow warns exactly once for the directory case. The on-disk tests need temp folders, so the scratch-folder setup that each fixture writes by hand should become a shared helper.